Cleaning text is slower than it needs to be. Every file the game reads, and every line typed or pasted, goes through `CleanText`. It always produces a fresh copy, even when the input is already clean, well-formed text, which is the usual case. The caller may already own a string it no longer needs, but it cannot hand that string over.

`CleanText` should instead take ownership of the text and leave clean stretches as they are. The output must stay exactly the same as today: bad bytes become U+FFFD, control characters become blanks, and line ends are handled as before.

`CleanText` currently takes a `std::string_view` and returns a new `std::string`. That means it probably copies the whole input byte by byte while it checks each one. `ReadTextFile` already owns the file contents, yet it has to pass a view with the byte order mark skipped and then keep its own copy alive. I want `CleanText` to take a `std::string` by value. Callers that are done with their buffer can then move it in, and the function can work on it in place. It should also skip printable ASCII eight bytes at a time and only slow down when one of those eight bytes needs attention.

A cheaper alternative would be a quick "already clean?" pre-scan in front of the current code. That still costs a second pass plus a copy on every input. Taking ownership avoids the copy altogether.

The other callers need changes too:
- `ReadTextFile` should erase the byte order mark from its own string and move it in.
- `ReadPictureDescriptions` has to build a `std::string` from its substring explicitly.
- In this test file, the repair lambda has to construct a `std::string` from its view.

One trap is the control-characters test. Its literal contains an embedded NUL. If it silently turned into a `const char*` it would be cut short at that NUL, so it must become a `std::string` built from the `sv` literal.

A word-at-a-time scan is only correct if the byte that needs attention is found at every offset within the eight-byte block. The bytes around it also have to stay untouched, and so does the tail when the length is not a multiple of eight. So the new test inserts each kind of byte at every position of a long sentence, from the very start to just past the end, and compares against the expected result:
- a tab, a C0 control, DEL and NUL, each of which must become a blank;
- `\xFF` and a stray continuation byte `\x80`, each of which must become U+FFFD;
- a valid two-byte `è`, which must stay as it is, so that non-ASCII but well-formed input is not mistaken for damage.

One more check covers a CR LF inside long text under `LineEnds::kKept`. It must come back unchanged. The test uses `std::pair`, so I include `<utility>`.